When a large folder is reconciled and many rows change in one batch, the list view stalls. Qt computes a rectangle for every changed row, including rows far out of sight. Large folders should refresh without that cost. The visible rows must still show the new text, and an open editor must still get updated text.

Today QtListView inherits dataChanged straight from QTreeView. A reconciliation with beginChanges/endChanges reports the changed rows of a big folder as a single range. QTreeView then works out a rect for every row in that range, even though only a screenful is visible. Rows out of sight need no such work, since they are drawn from the model when they scroll in. So above a size threshold I can skip the base class and repaint the viewport instead. Small ranges keep the normal path. So does any range while state() is EditingState, because the base dataChanged is what brings an open editor's text up to date.

I need to add the override to the header, with the default roles argument. For the test, I load about a thousand rows. Then I change 3 and 1000 rows in a batch, and each time I check that the viewport repaints and that the model returns the new column text.